Today the tool can only list, extract or decode every track in a data file at once, and its listing is human-readable text only. I want to pick individual tracks by number, range or name pattern with `--track`. I want a `--json` listing that scripts can read. I want `-d … -` to stream a single decoded WAV to standard output so it can be piped into other programs.

Right now ParsedCommand holds only a usage flag, a mode, the data path, the output folder and a verbose flag. The parser accepts an option only in argument 1, plus a replace's "-v" anywhere after it. I am keeping that grammar and letting "--json" and "--track SEL" (also "--track=SEL") stand anywhere. To do that, the struct gains three fields: json, a vector of selections where an empty vector means all tracks, and to_pipe, which is set when -d's folder is "-". The header comment has to describe the new rule, and the struct needs <vector>.

Some combinations must be rejected as usage errors. JSON only makes sense for a listing, so it is an error with a decode. A replace already chooses tracks through its WAV folder, so "--track" is an error there. A trailing "--track" with no value is an error, and so is an unknown long option like "--jsn". The caller then builds its walk settings from these fields. When piping, it sends console lines to stderr, and it skips the banner for JSON. Tests should pin down the argument positions, the repeated selections, and each of these errors.